The xlsx and ods readers can only open a workbook from a path on disk. When the spreadsheet's bytes are already in memory, there is no way to read them without first writing a temporary file. Both readers should also accept in-memory bytes plus a display name. Error messages should name the file by that display name.

Today the XlsxReader constructor takes a path and hands it to the zip archive member mZip. It then checks mZip.isOpen() and throws a DaoError that quotes the path, and it goes on to parse the workbook rels and sheets. The parsing is independent of where the archive comes from. Only the opening and the name in the error depend on the path. Once the archive can be opened from a byte buffer with a given name, I move the body into a private load() that both constructors call. The error takes mZip.name() in place of the path argument, so the message text stays the same for files. Duplicating the body, or delegating one constructor to the other, would not fit because the member is built differently in each case. OdsReader gets the same split.

The archive's byte constructor must keep its own copy of the bytes, because libzip reads the buffer without owning it. It must also free the source when opening fails. The test should read one file both ways and check that the sheets and rows are identical. It should also feed in half a workbook and check that the error quotes the given name.